Finding the clock falls of a program stream means walking every pack header of the file front to back with one reader. On long recordings this walk is slow, and the file often already sits in the page cache. I want long plain files walked in several pieces at once, reading only bytes already cached so that no extra disk reads are forced. The result must match the single front-to-back walk exactly, including on damaged files, on recordings joined by copying, and when the extra readers fail, return short reads or cannot be opened.

Today `DeMuxerProgram::walk_clock_falls` calls `walk_pack_clocks`, which drives a `PackClockFollower` over the whole file through the demuxer's own `read_at`. The follower steps from pack to pack by packet lengths. When the layout breaks, it searches for the next pack up to the end of the stretch it holds. The scan source's `CachedHalfWalk` already reads cached pages only: it opens its own descriptor, checks the size with fstat and uses preadv2 with RWF_NOWAIT. I will move that into a shared `CachedReader` so the scan source and the new clock walk use the same reader, and so a file of another size counts as another file.

The difficulty is that a piece started in the middle must reproduce the one walk's steps exactly. A piece starts at the first pack header within a look of its share's start. That header must lead by its packets' lengths to another pack, so a pack-like pattern inside payload is not taken as a start. The first reader may take a piece over only if it lands exactly on the piece's first pack and the piece's walk made no search. A search's outcome depends on where the reader's stretches end, and a separate reader has different stretch boundaries. Otherwise the first reader walks the piece itself. To check the landing and to give the first reader the stretches one walk would have, each piece logs its steps as two-byte deltas, with an escape for far jumps. `stop_at` ends a piece at its first step at or past the next piece's start.

I keep the split an entry point beside the existing `walk_pack_clocks` rather than rewriting the follower. `walk_clock_falls` splits only files of at least 16 MB that are `BSFile::Kind::plain`, into four pieces. Anything else passes one piece and no opener, which should behave as before.

The tests have to pin down equality with `plain_walk` above all. I will generate four kinds of file: damaged files, clean packs whose clock falls now and then (some with pack-header lookalikes in the payload), clean packs followed by damage, and a "leaping break". That last kind is a long run of packet start codes with lengths and no pack, followed by packs on a lower clock, so the point where a search lands depends on stretch ends. Each file is walked with 1, 2, 3 and 5 pieces. The readers either work, fail at once, fail after a few reads, or turn short after a few reads.

Beyond equality, the tests check that readers failing at once take nothing over, and that working readers on clean files take over every piece but the first. They also check that a null opener takes nothing. Across all rounds, a fair number of pieces must be taken over, and some files must be partly taken over and partly walked. Without that last count, the case where the first reader walks on from a taken-over piece would go untested.

A second test writes a clean file to disk and walks it through `CachedReader`. It does this with the file cached, fully dropped from the cache, and with its second half dropped. Dropping uses fdatasync and then posix_fadvise with `POSIX_FADV_DONTNEED`, so the cache-only reads really fail and the fallback is exercised. It also confirms that opening with a wrong size gives no reader. This needs fcntl.h, unistd.h and the test support helpers for the temporary directory and writing the file.